Interrupting a build, or a thread failing to start, can leave outputs in a half-updated or inconsistent state. A writer thread that cannot start aborts the whole process. An interrupt is only noticed once the commit is over. The commit can move only one fixed prefix of files in order, so a kill between moves can leave later outputs in place without the earlier ones they depend on. Clean-up removes temporary files that the next run would need for recovery. I want the commit to move files in ordered groups, to stop promptly and undo cleanly when interrupted, and to leave recovery material for the next run.

Today the Stager starts its writers with plain std::thread in a loop in the constructor. If starting the third writer throws, the constructor exits with two joinable threads in unique_ptr'd Writers. Their destruction then calls std::terminate. I will start them through start_thread, which according to the header throws Failure. I will wrap the loop so that a failure stops and joins the writers already running before rethrowing. That stop-and-join logic moves into a noexcept stop_writers shared with the destructor. It only joins threads that are joinable, because a Writer pushed before its thread started has none. The Writer thread becomes std::jthread in the header.

The destructor and discard_staged currently always delete the temporary files they own. After an interrupt that is the wrong move: the next run is meant to recover from what this run left. So the Stager takes an optional Journal. prepare notes each directory it creates there, which means prepare can no longer be static. When journal->leave_to_next_run() is true, both clean-up paths leave the temps alone. I also skip results whose temp path is empty, since a taken result has been moved out.

The commit is the larger part. run() stats targets, links existing ones aside, and sets outdated copies back to the epoch. It then moves files[0 .. ordered) one at a time, moves the rest in parallel, and removes the backups, all inside the same try. The single "ordered" prefix cannot express "these files only once all of those are in place", which is what a kill-safe sequence of dependent outputs needs. I am replacing it with group_ends. Each group is moved in parallel, and a group starts only after every earlier group is done. The constructor appends files.size() if the caller left it off. I will check throw_if_interrupted before each link-aside, set-back and move, so an interrupt before the last move turns into an ordinary failure and is undone.

Removing the backups belongs after the last move, in a separate finish(), not in run(). Once everything is in place nothing should be rolled back, and a failure while deleting a backup is no reason to undo a successful commit. finish consults the journal too: if an interrupt has arrived, it leaves the backups for the next run.

undo() is serial today and walks files in reverse. I will make it put back group by group, the last group first, so the in-place groups always form a prefix, as the ordering promises. Within a group it can run in parallel. Undo must not fail, so I need a helper that tries parallel_for and, if that throws (for instance because threads cannot start), redoes every index on the calling thread. That only works if each per-file step is idempotent. put_back therefore clears moved_[i] after undoing a move, and restoring times twice is harmless. leave_temps_ is atomic because finish and put_back set and read it from several threads.

Callers need updating. commit_staged now takes group_ends and a journal, and the build code that passed `ordered` must build group ends instead. TemplateBuild already passes &journal to its stager. Tests should pin down several things. A writer that fails to start raises Failure without terminating. An interrupt mid-commit restores the old targets and set-back times. With an interrupt recorded in the journal, temps and backups stay on disk. A later group is never in place without the earlier ones. A throw from after_commit_hook happens after finish and leaves the new outputs.